The CLI checks CONFIG.ccf's size and readability with its own step, then reads the file again through the CCF loader. The limit and the error reporting therefore apply to a different read than the one whose bytes get loaded. Each command should read the configuration once, and the checked bytes should be the ones applied.

Right now this file owns ReadInputFile. It runs InputProblem against MaxConfigFileSize, opens the file with QFile, prints "cannot read '%1': %2" on failure and returns the whole contents. Only the HEX path uses it. For configurations, LoadConfiguration and the import command call InputProblem themselves, then ApplyConfigurationFile calls LoadCcfFile, which opens the file a second time and reports its own error text. The size check and the actual read are separate operations on the same path. I want one read whose bytes are both checked and applied.

ReadInputFile already does the right thing, so I am moving it into the shared command code next to LoadConfiguration. That means dropping it and its QFile include here, and moving its declaration to the shared header. The configuration is then applied from bytes with ApplyCcf. I keep a path-only LoadConfiguration that reads first and delegates, so existing callers keep working. Import reads the bytes before ReadDatabase, so a bad config still fails early. Tests should pin three cases:
- an oversize or missing config gives the InputProblem message
- an unopenable one gives "cannot read"
- a non-CCF file still gives "is not a CAN configuration file"